UTF-8 handling in the sign-in code is looser than elsewhere. Its private decoder accepts overlong forms, surrogates and a lead byte followed by a non-continuation byte. So the length limits and trimming applied to names and passwords can disagree with the strict checks the page loader and JSON writer make. The page loader, JSON writer and job queue also each carry their own decoding. I want one strict set of UTF-8 text helpers (counting, trimming, validation) that all of these share, so every part of the program judges the same bytes the same way.

In this file, `decode` picks a sequence length from the lead byte alone and masks in the low six bits of the following bytes without checking that they are continuation bytes. It falls back to one byte only when the sequence would run past the end, and it never rejects overlong forms or surrogates. `character_count` and `trim_white_space` sit on top of it, along with `is_white_space`. The consequences are real. A lead byte like 0xC0 followed by an ASCII letter swallows that letter as part of one character. The overlong pair 0xC0 0xA0 decodes to U+0020, so trimming strips it as a space, even though the page check and the JSON writer would treat those bytes as invalid.

Rather than tighten this copy, I am moving counting and trimming next to a single strict decoder in the common text helpers. The JSON writer, the page loader and the queue code carry their own variants, so they can all use it too. This file loses `decode`, `is_white_space` and both public helpers, and the sign-in header drops its declarations of `character_count` and `trim_white_space`. Callers here then rely on the common declarations, which the sign-in header probably already pulls in. Only `member` stays in the anonymous namespace.

The meaning shifts slightly. An invalid byte now counts as one character and moves on by just that byte, so malformed input can count longer than before. White space still covers Unicode spaces plus U+001C to U+001F. Tests should pin down several cases: an overlong space is not trimmed, a bad lead byte before an ASCII letter counts as two characters, a truncated sequence at the end counts byte by byte, and ordinary multi-byte text and U+3000 padding still count and trim as before.